When the disk holding the quarantine fills up, a restore fails on every item and the restore journal is left with a half-written line. The next line then runs into it and is lost. A full disk should stop the restore at once, leave the journal readable, and tell the user to free space or delete a batch.

Right now appendLine serialises the JSON line with a trailing newline and loops over ::write until all of it is out. If write returns zero or fails, it just returns false. A short write on a full disk leaves a partial line at the end of the file, and the next append is glued onto it, so both lines probably get lost when the journal is read back. The caller also can't tell why the append failed, because errno may have been overwritten and a zero return sets no errno at all.

My plan is to record the end-of-file offset with lseek before writing. On failure, if anything was written, I ftruncate back to that offset. I capture the error before that cleanup, using ENOSPC when the write returned zero, and restore errno afterwards. That way RestoreJournal::append can store it in lastError, and the store can decide whether to stop the whole restore. If lseek fails, I skip the truncate. The test should fill a small mount, then check that nothing is restored, that the stop message appears, and that a later restore with free space brings back every item.